When the plugin starts, the MIDI input has nothing to play, so there is nothing to hear or see until the user supplies a sequence. The input should come up with two built-in demonstration tracks already loaded, so the instrument is usable and testable straight away.

Today `AlxQuorvantineModule::initialise()` initialises each child module and then calls `selectProgram (0)`. Nothing puts any sequence data into the MIDI input group, so it starts empty. A free helper, `alxLoadDemoSequences`, probably lives with the sequencer code. I'll include that header and call the helper on the group returned by `getMidiInputGroupModule()`. I'm making the entry point a virtual `loadDemoSequences()` in the header, documented as creating-thread only. That way a subclass or a test harness can skip or replace the demo tracks, which I prefer to hard-wiring the call inside `initialise()`.

Order matters. The call must come after the children are initialised, because loading into an uninitialised group could be undone by its own `initialise()`. It must come before `selectProgram (0)`, in case program selection reads the input state. If the group is absent, the call does nothing. A test should check that the group holds two tracks after `initialise()`, and that an override of `loadDemoSequences` leaves it empty.